When Kestrow copies a file with the ordinary copy flavor, which cloning and SafeCopy use, the copy gets the permission bits and modification time but not the source's owner, group or extended attributes. Those are kept only with the "keep everything" flavor. When the target file system or the process's privileges refuse a permission change, nothing tells the caller. I want every copy, including links and FIFOs, to keep owner, group and extended attributes wherever the process is allowed to set them. Whatever it cannot keep should be reported to the caller rather than silently dropped, so the clone can tell the user.

Today the regular-file path in `fillCopy` calls `fchown` and `copyExtendedAttributes` only when `flavor == CopyFlavor::KeepEverything`. `finishSpecialTemp` does the same for links and FIFOs, calling `fchownat` before it stats the temp. Every failure there is discarded with a void cast. The `fchmod` call skips errors that `ignorableAttributeError` accepts without telling anyone. The clone and SafeCopy callers pass `CopyFlavor::Regular`, so their copies lose owner, group and xattrs (ACLs and capabilities among them), and nobody learns that anything was lost.

I want owner, group and extended attributes copied for every flavor. The flavor should still decide only the access time, which `setTimes` already handles with the flavor it receives. To report what is dropped, I'll thread an optional `MetadataLoss*` down the copy chain: `copyFileAt`, `copyToTempAt`, `copyToTempIn`, `copyRegularUnnamed`, `copyRegularToTemp`, `fillCopy` and `finishSpecialTemp`. The public functions default it to nullptr, so existing callers keep compiling, and a null pointer just means nobody is listening. The clone code will then pass its own loss accumulator, both in `RunCopyAttempt` and in `SafeCopyAt`. An error code would be the wrong signal, because losing metadata is not a failed copy.

For regular files I'll move the owner step into a `detail::copyOwner` helper that updates `outSt`, and give `copyExtendedAttributes` the loss pointer too. The order stays owner first, then xattrs, because a change of owner clears `security.capability`. The set-ID check after that compares the refreshed `outSt` with the source, so a copy whose owner could not be kept still has its set-ID bits cleared. A refused `fchmod` still returns the error when it is not ignorable. When it is ignorable, it now records a permissions loss instead of vanishing.

For links and FIFOs I'll stat the temp first and touch ownership only when uid or gid differ. Calling `fchownat` blindly can fail for an unprivileged process, so I'll try a full owner-and-group change only when the process may own as that uid/gid. Otherwise I'll try the group alone when the process may use that group. After that I re-stat, and if either id still differs I record an owner loss. The existing set-ID and mode logic then works on the refreshed `current`. This leaves `flavor` in `finishSpecialTemp` used only for the times; it stays in the signature.

Two smaller needs come along with this work. `makeFolderAt` gets a `mode` argument defaulting to 0777, so the clone can create folders with the source's permission bits, still masked by umask. `secureDeleteAt` gets an optional `onlyUnlinked` out-flag, set to false at the start and passed through to `secureDeleteIn`. That lets the caller learn when a file with other hard links was unlinked but not overwritten. The header comment for `copyFileAt` needs rewriting to describe the new behavior.

Tests should check the following:
- A Regular-flavor copy keeps a `user.*` xattr.
- A copy made by a non-root process of a file with a foreign owner records an owner loss and clears the set-ID bits.
- When only the group can be set, the group is kept and the loss is still recorded.
- A symlink whose owner already matches records nothing.
- Passing nullptr for the loss never crashes.
- `makeFolderAt` honors the mode it is given.
- `onlyUnlinked` becomes true for a hard-linked file and false for a file with a single link.